The file no longer builds cleanly for 32-bit x86 targets that have SSE2 enabled. The vectorised tag-start counting fast path is compiled there too. It should build on those targets and still return the correct count of '<' characters, as it already does on 64-bit x86.

Today `countTagStarts` picks its SSE2 block loop whenever `__SSE2__` is defined. That loop compares 16-byte blocks against '<' with `_mm_set1_epi8` and subtracts each block's matches from byte counters, which are summed before they overflow. 32-bit x86 compilers with SSE2 define `__SSE2__` as well, so they take this path. The summing step probably relies on an intrinsic that exists only on x86-64, such as a 64-bit lane extract, and I still need to confirm which call it is. Rather than rewrite the reduction in a 32-bit-friendly form, I limit both the `emmintrin.h` include and the fast path to `__x86_64__`. Other targets then fall through to the scalar tail loop that already handles leftover bytes, so results stay the same and only the speed differs.

A test should check `countTagStarts` against a naive count on inputs of length 0, 15, 16, 17 and larger. It should cover '<' at block boundaries and runs long enough to reach the counter-overflow flush. Ideally it runs in both a 64-bit build and a 32-bit build with SSE2.